When a rename is cut short by a crash, files can be left under temporary names. Today the browser only brings those files back to a name, and it does this on the GUI thread. What I want is for a crashed rename to be finished or undone at the next start without blocking the interface. The user should get one plain sentence saying what happened, with the affected files listed one per line behind "Show Details", and a warning when the recovery could not be completed.

Right now the frame's constructor queues recoverInterruptedRename with a zero-delay QTimer, and on_batchRenameButn_clicked calls it again before every rename. Both calls go to the static IQRenameThread::recoverInterrupted on the GUI thread. That function only moves temporarily named files to their new or old names, which leaves the user with little more than a list of where files ended up. The rename worker now saves its plan first and repairs earlier leftovers itself before touching its own files. So the frame can drop the pre-rename call and keep recovery for startup only. At startup I'll register QList<IQRenameRecovery::Report> as a metatype and run the recovery through an IQTaskRunner on the global thread pool. The result comes back to a new showRecovered slot.

Each report gets its wording from its outcome. Finished and Undone produce a counted, single-sentence message. Incomplete and SetAside count as warnings. For SetAside, the details name the kept journal file if there is one. For the other outcomes, each file gets one line: moved, still hidden as its temporary name, or back under its old name. Showing the message goes through a virtual showRenameRecovery, so a test can capture the text, details and warning flag. The test should kill a helper process mid-rename, start a browser, and check three things: one undone sentence with a single full stop, one detail line per file, and unchanged file contents.